A few declarations and statements in the installer download code run past the project's line-length limit: the signatures of fetch_any_status and fetch_installer, the retried-or-plain send, and the early return for an oversized response. A couple of lines elsewhere in the update code have the same problem. They are hard to read in side-by-side views and probably trip the format check. They should be wrapped to fit the limit, with no change in behaviour.

The function bodies are correct and none of the logic needs to change. fetch_any_status builds a request from the source and reports progress through the PercentReporter. It chooses net::send_with_retry when source.retried is set and client.send otherwise, and it turns a stop request, a refusal, a too-large error or any other transport error into a Failure. The only problem is layout. The trailing std::stop_token parameter pushes both signatures past the limit. The ternary that picks the send path is too long for one line, and so is the single-line if that returns the too_large failure. I'll move the stop parameter to its own continuation line, aligned with the other parameters. The ternary breaks after the equals sign. The too_large return goes on its own indented line under its if. The order of the checks stays the same, and every condition and Failure value stays exactly as it is.

The other over-long spots get the same treatment: the run_launcher_update declaration and the PercentReporter construction in download_installer. That keeps the whole area consistent with what the formatter would produce. I am not touching code that already fits, such as the plain-error return or the fetch_installer call. No test needs to change. The existing fetch tests should pass as they are, and a format check run over these files should now come back clean.